When a rescan finds that an already listed backup has changed, for example it is now damaged, the new state goes only into the in-memory list. The saved history is not written until the program closes, so a crash loses it. Any change a scan brings to a listed backup should be written to the history as soon as it is found.

Today the scanned-file handler in the list widget copies the scan's findings onto the listed record itself. It joins the app types, sets isDamaged from getScanFoundDamaged, clears the chat-data mark unless date and size are unchanged, and copies the date and size. Nothing tells the history manager, so emitHistoryChanged never fires and the main window does not write the file. markChatDataDamaged already sets the pattern: the manager changes the record and emits. I move the update logic into a manager method with the same comparisons. It emits only when something actually differs: a different backup, a new app bit, a flipped damaged flag, or a changed date or size string. That way a rescan that finds nothing new does not rewrite the file. A null listed pointer just returns.

The widget then calls that method and still deletes found afterwards, so the method takes it by const reference and must not keep it. The header comment on the signal should name updates as well. A test should scan a healthy backup, spoil its Manifest.db at the same size, rescan, and check that the history, saved on each emitHistoryChanged and then read back, holds the record as damaged.